Object creation has a pluggable hook for local servers that can be swapped out or even emptied, plus a `HasFactory` query. This adds indirection and an extra failure mode ("no server registered") that real callers do not need. Creation should simply use the in-process factory if one is registered, and otherwise go straight to the session bus.

Right now `CreateObject` looks up the ProgID in the factory registry. If it finds nothing, it calls a static `LocalServerCreator` that defaults to a lambda wrapping `bus::BusObject::Create`. `SetLocalServerCreator` can replace that lambda or clear it. When it is empty, creation throws `AutomationError` with `CreateFailed` and a separate "kein Server registriert" message. `HasFactory` is a thin query on the registry. I believe nothing outside tests relies on either the hook or the query. I still need to grep the project for every caller of `SetLocalServerCreator` and `HasFactory`, and remove or adapt those callers before deleting the declarations from the header.

I considered keeping the hook and only forbidding an empty value. That would leave the indirection in place without any user for it, so I am calling `bus::BusObject::Create(progId)` directly in the fallback branch instead. The empty-hook error path then disappears on its own. A null result from the bus still falls through to the existing `!object` check, which throws `CreateFailed` naming the ProgID. That matches the header comment about neither the registry nor the session bus supplying an object.

Tests should pin down three things. A registered factory wins over the bus. An unregistered ProgID reaches the bus path. A null object raises `CreateFailed` with the ProgID in the message. Tests that used `SetLocalServerCreator` to stub the bus will need another seam, probably `ScopedFactory`.